When a connection fails to open, the window and the command-line tool each work out the reason on their own, and both report "line settings" whenever the driver gives no cause. That hides the real cause: a bad port name, a failed purge, or no cause at all. Both should report the same, accurate cause.

Today PrinterSession::Open and CMainDialog::Connect each keep a raw pointer to the serial driver. Each reads the driver's LastOpenFailure, or the parallel port's. If the cause comes back None for a serial port, each forces it to LineSettings and copies in a refused or dropped setting. So a name that is no port, or a Purge that failed without errno, gets called a line-settings refusal. CSerialPort now records its own failure as it opens and applies params. Open notes NotAPortName and the driver's failure, NoteStepFailure covers the later steps, and SetParams records LineSettings or a device cause. With that in place, one shared helper next to OpenConnection can decide for both callers, and neither needs the driver pointer any more.

The helper, ConnectionFailure, returns the parallel port's failure for parallel names. For a name that is neither parallel nor serial it returns NotAPortName. Otherwise it takes the serial port's LastOpenFailure. It turns None into LineSettings only when RefusedSetting is non-empty, which is the case where the port opened and took the settings but then dropped the flow control. Where nothing says more, it leaves None in place rather than guessing. Callers still fill in an empty devicePath themselves. The test should cover both kinds of cause. For the bad names COM0, COM01 and PRN it should expect NotAPortName. For COM2 it should expect None when Open or Purge fails, LineSettings when SetState fails, and the named setting when parity or outX is dropped.